The check for whether a text reads as a number sits with the search dialogs' target look-up, though it is a general text rule. Other code, such as the new settings colour page, needs it too. It should be shared without changing how the search dialogs behave.

Today `IsNumberText` is declared next to the target-pane helpers and defined in the same source. It uses a static `QRegularExpression` for an optional sign, digits with at most one decimal point, and an optional exponent. It applies that to the text after `TrimBlanks`, and the empty text is no number. Nothing about it is search-specific. Code that only wants the number rule should not have to pull in `LeditControl` and the form headers. I plan to move the declaration and definition into the platform text rules, which probably already provide `TrimBlanks`. The regex include then leaves the search source.

The search header will include `platform/TextRules.h` so that existing callers keep compiling unchanged. This matters most for the go-to-line code, whose `LineNumberOf` comment tells callers to check the text first. Moving the function this way seems better than having new code include the search header for it. The rules themselves must stay exact: blanks around the number, a bare ".5", "5.", an exponent, and an empty or blank text returning false. A test should pin those cases down where the function now lives, and I still need to check every current call site.